When a controller's answer comes in just after its time-out, the request fails outright. This happens on the TCP link, on the USB/UDP bridge path, and during the version query. Idempotent requests should be asked again, so one late answer does not fail a read or break connecting. A late answer must also never be taken as the reply to a later request.

Today queryVersion in this TCP link sends one version query through exchange, filtering with an inline lambda that calls checkVersion. If that exchange or the check fails, it logs "Error versions" and gives up. confirmWrites already asks twice in its own loop, and the reads and the USB side each try once. I want one shared helper, retried, that takes a label and an attempt. Each idempotent operation wraps its exchange-plus-check in it, rather than repeating small loops. The version query changes nothing on the board, so asking again is harmless. I am also lifting the frame filter into a named isVersionFrame so the wrapped lambda stays short.

The exception is readDynCfg with selector 0. That asks for the next packet, which the board hands out only once, so it must not be repeated. Only nonzero selectors get retried. The late-answer tests have to flip as well. A held answer now lets readCfg succeed with the image's first 60 bytes, and the next read at address 60 must still get its own data rather than the stray second answer.